The built-in plugin offers no modifier for drawing text, so a demo cannot place a line of text on screen. A text modifier should be listed with the built-in kinds, with position, text, color, font height, spacing and flags. It should draw the same whether it runs first in the frame or after an overlay.

The plugin factory's constructor registers every built-in modifier factory, and the enumeration reports whatever is registered there. So a text modifier only becomes visible to users once its factory is added to that list. I include the header from Modifier/Misc and add a CTextModifierFactory next to the other factories. The enumeration test's counts then move: the replies listing the built-in kinds go from 62 to 65, and the internal plugin reports 20 modifiers instead of 19. The expected listing also gains the "Misc\Text" entry with its Basic and Flags parameters.

Describing a kind probably builds a modifier, and so a Font, before any device exists. Font's constructor creates its vertex declaration right away, which needs a device. It therefore has to wait for a device and create the declaration on the first Create instead. A frame test should check that text drawn first and text drawn after an overlay look alike in every recorded frame, the first frame included, and that each lands at its position at its font size.